Extraction through the queued target spends too much time waking threads. Every queued call and every finished call wakes the other side, whether or not it is asleep or needs to continue. Under Wine each wake is a round trip to the server, so this overhead is significant. The caller and the worker should wake each other only when one is actually sleeping and has to go on. Behaviour must not change: writes stay ordered with their buffers, and every queued call is still carried out when the queue is finished or destroyed, even with no write among them.

Right now QueuedTarget uses one std::mutex and one condition_variable, changed_, for everything. Queue waits on changed_ for room, then calls notify_all. For a write it also waits on changed_ until writesDone_ reaches the count from before this write. Work waits on changed_ for a call or for stopping_ and calls notify_all after every call it carries out. The destructor and Finish use the same condition. So every directory, list line and write causes at least one broadcast, and so does every completed call, even when nobody is waiting. On Windows that is cheap. Under Wine each wake is a server round trip, and that cost is the problem.

My fix is to wake each side only when it sleeps and only when it has to proceed. The worker is woken when a write is queued, since it must carry out that write and everything queued before it. It is also woken when the caller finds the queue full, when Finish runs, and when the destructor sets stopping_. Directories and list lines do not wake it; they simply wait in the queue. The caller is woken only when it is waiting for room, for the earlier write or in Finish for the queue to empty. Two flags, workerAsleep_ and callerAsleep_, record who is sleeping. Each is set and cleared under the lock around the wait, and the other side checks it under the same lock before notifying, so a wake cannot be lost. A small WakeWorker helper, called with the lock held, keeps that check in one place. I also skip the write wait entirely when writesDone_ already covers the earlier write.

A single condition with fewer notifications would still be ambiguous, because a notify could reach the wrong sleeper. So I split it into workReady_ for the worker and callerWake_ for the caller, and use notify_one on each. I also switch from the std types to SyncLock and SyncCondition from payload/sync_primitives.h, and the header's includes and members change to match. I still need to check that those types support the predicate wait and notify_one that this code relies on.

The main edge case is calls that never trigger a wake. A run of directories with no write must still be carried out. When the queue fills, the caller wakes the worker before it sleeps. Finish wakes the worker and then waits for count_ to reach zero. The destructor sets stopping_ and wakes the worker. The worker only returns when count_ is zero, so it drains what is left before joining. Finish sets callerAsleep_ even when the queue is already empty, but the predicate returns at once, so that does no harm.

The test should queue far more directories and list lines than the queue holds, with no write at all. It should check that all of them are carried out by the time Finish returns. On a second queue that is only destroyed, it should check that every directory arrived and that the last one is the last one queued.